The form headers still expose every typed text and number box (DNI, name, street, number, province, municipality, postal code, phone and so on) as public members, even though these fields are fully described elsewhere. Tests and callers reach straight into those members. The form headers should only expose the widgets that really need to be public. Tests should reach the boxes through the shared field descriptions, so the forms are free to build their boxes as they see fit.

This form's header declares one ui::CajaTexto or ui::CajaNum pointer per field: txtdnip, txtnombrep, the street parts, txtcodprovp, txtcodmunp, txtcodposp, txttelefonop and others. It forward-declares both classes only for those members. The same pattern repeats in the taxpayer, transmitter and 620 data forms. Tests use the members directly, for example f->txtdnic and t->txtcodpost. That ties every test to each form's suffix naming and keeps the boxes hard-wired as fields.

I am dropping these members and the now-unused forward declarations. fraDatos, cmdVia, cmdProvincia, cmdMunicipio and the button frame stay. Tests will fetch a box by its object name through prueba::CajaDe, using per-form name tables such as cajasCon and cajasTer, including the nested kDomicilio entries. Each form's .cpp probably still uses the old members and needs a look: it must create and find its boxes another way. Any other outside caller of txt* members needs updating as well. The tests should pin down that each name lookup resolves to the right box: default values, focus on the DNI box, and open or closed state.